Two places decide whether a file name marks an encoded ZLM file, and each rolls its own Qt-based uppercase comparison of the extension. I want one shared, case-insensitive check in the util layer, free of Qt and unit-tested, so the form and the run command cannot drift apart.

Today the main form has an anonymous-namespace `UpperExtension` that converts the name to a std::string, uppercases the part after the last dot through QString, and its caller compares that with "ZLM". The run command has its own `IsZlm`, which takes the extension from `util::Get_Extension` and uppercases it through QString. Both rely on `Get_Extension` splitting at the last dot in the whole text, folders included. I'll add one util function next to `Get_Extension` that reuses that split. It compares the extension against lowercase "zlm", lowering each character through `std::tolower` on an `unsigned char` cast, so non-ASCII bytes don't trigger undefined behaviour. The length check comes first.

Both call sites switch to the new function, and the two local helpers go away. Tests should pin down mixed case ("ZlM"), a double extension like "tar.ZLM", a longer extension "zlmx", a bare "zlm" with no dot, a dot that sits only in a folder name ("/x.zlm/readme"), and an empty name.